When the program saves a project or a form, nothing that tracks what a file held on disk learns of that save. As a result, the program cannot tell its own writes from changes made by another program. After our own save, the next save could wrongly warn that the file changed behind our back. Or a record could go stale and hide a real outside change. Every successful write should be reported to anyone who keeps such records.

Today WriteFileAtomic writes to a temporary target, renames it into place, syncs the folder and returns true. Nothing outside learns of the write. The main window is starting to keep records of files (records_.Note after reading, records_.ChangedBehindUs before saving), so it needs to hear of each write the program itself makes. Otherwise its notion of what the file held would be the pre-save contents. I could have every caller of WriteFileAtomic update the records itself, but that spreads the duty over every save path and is easy to miss. A hook at the one place where writes succeed is simpler. I'll keep a list of observers, each paired with an id, and hand out ids from an incrementing counter so one can be removed later. The list lives in a function-local static, which avoids ordering trouble at startup.

Notification goes out only after the rename and folder sync, on the success path. A failed write reports nothing. Observers get the path as the caller gave it, not the resolved target, and the exact bytes now in the file. An observer might add or remove observers while being called, so I iterate over a copy of the list rather than the live vector. Removing an unknown id does nothing. Tests should pin down that a successful write calls every observer once with path and bytes, that a write failed through the chunk hook calls none, that a removed observer stops hearing, and that removing from inside a callback is harmless. The wrapping of the ReadRegularFile status line is only reformatting.